The trace test still builds against the old layout. It pulls frame building and hex parsing from the link layer, and it fills in an `ExchangeRecord` whose `command` field names the table row. The protocol layer now owns the exchange type, the frame helpers and the row index, and hex lives with the base utilities. The test needs to follow so it compiles and keeps checking the same things: that every command in the table decodes by its bytes alone and again when its row is named, and that malformed or unknown frames are reported plainly. Without this the suite no longer builds.

The trace test builds one exchange per command table row. The frame kind depends on the row: a reader frame for the HF family, a serial module frame for work modes, and a module frame wrapped in the UHF pass-through for everything else. It then checks that `decode` finds the name and family from the bytes alone, and finds exactly that row once the row is named. A second test feeds a reader frame with a bad reply and an unknown code 0x77 with no answer, and checks the problem text, the "?" family and "unknown command 77".

The decoder side is changing underneath it. `decode` and `outcomeText` now take `protocol::Exchange` rather than `ExchangeRecord`. The row index field is now `row` instead of `command`. The frame helpers are included as "protocol/frames.h" and the hex helpers as "base/hex.h"; the link-layer headers are no longer included. Since `ExchangeRecord` has no role left in the decoder, the test has to use the new names or it will not compile.

I'll keep this file a pure rename and leave its behaviour alone. The type spellings become `protocol::Exchange`. The nested enums `Channel::Serial`, `Outcome::Answered` and `Outcome::NoAnswer` keep their names under the new type, and `r.command` becomes `r.row`. The file already has `using namespace protocol`, so bare `Exchange` would work. Fully qualifying it matches how the CLI code spells it and avoids any doubt about which namespace it lives in. The frame helpers still sit behind the `frames::` namespace and hex behind `hex::`, and the test calls them the same way. I'm assuming they keep those signatures, which needs a check. I'm not adding cases for the new `Refused` and `Damaged` outcomes that `outcomeText` gained; that belongs in its own test if it is wanted.

I need to be careful about the default of `row`. The first test relies on an unset row meaning "not named", so decoding goes by bytes and a shared code gives every family's name. `decode` only takes the row when it is zero or greater and below the table size. So `Exchange` must default `row` to a negative value, as `command` did before. I'll check that. Similarly, `channel` must still default to the non-serial channel, because only the work-modes branch sets it.

What the tests pin down stays the same. More than 60 table rows are walked, and each one decodes by bytes with no problems and its family in the family text. Each also decodes to exactly its name and family once `row` is set. A bad reply checksum is called out, and an unanswered unknown code reads as family "?" and "unknown command 77". If these pass unchanged after the move, the move of frame location into `locateCommand` in the protocol layer has kept its behaviour. That holds for reader frames, pass-through module frames and serial module frames.